When the temp-folder environment variable holds a relative path, the temp folder helper returns it unchanged as long as it names an existing directory. Callers then get a path whose meaning depends on the current directory. Relative values should come back as absolute paths.

Right now TempFolder reads the environment value and strips trailing separators, but keeps at least one character. It checks with Files()->StatAt against AT_FDCWD that the path is a directory, then returns the string exactly as given, so a relative value stays relative. Any caller that later changes directory, or resolves paths against something other than the cwd, ends up pointing somewhere else. Fallback on failure is "/tmp".

I'll keep the existing stat check, since it already resolves relative to the cwd, and only change what comes back. If the path starts with kPathSeparator, I return it as it is. Otherwise I call getcwd(nullptr, 0), join the result with JoinPath, free the buffer, and return that. If getcwd fails, the code falls through to "/tmp" rather than returning a relative path. I'm not normalizing values like "." or "..", which would give "cwd/." and is probably fine. A test should set the variable to a relative existing directory and expect the cwd-joined result, and should also check that absolute values come back unchanged.